Documentation for the cache interface is missing two things. It does not explain what happens when a cache root is shared by several Linux users, so files one user cannot read may get removed while their owner holds them. It also does not say that a failed or killed put keeps the key's previous file in place. Both should be stated, including how to set up a shared root so users can replace and clean up each other's files.

Today the header says readers take a shared lock and RemoveFile takes an exclusive one before it unlinks. It says nothing about roots shared by users. Until now AcquireRemovalLock reported a file this user cannot open as lockable, with an empty lock, so another user could delete a file its owner was reading. The lock code now returns permission_denied for such a file, and RemoveFile logs a WARNING and refuses. The header therefore has to tell callers what follows from that. PutRecord for that key, RemoveRecord and the clean-up all fail on an unreadable file. Shared use needs one group, the set-group-ID bit on the root, umask 002 or default ACLs, and no sticky bit below the root. I am documenting the setup rather than loosening the check, because a user who cannot open a file cannot tell whether its owner still reads it.

The caches now also refuse to follow symbolic links below the root, so I note that as well. For PutRecord, the placement code now stages the copy and only then makes room. That means a put that fails or is killed while copying leaves the previous file in place, and the comment should promise that. The tests on staged copies and planted links should pin down both behaviours.